In the file browser's tree, moving the highlight with the arrow keys does not count as pressing the new row. The Infos panel keeps showing the item that was last clicked, and the command flags, such as whether hexadecimal viewing is available, stay as they were for that item. Menu commands can then act on an item other than the one the user sees highlighted. Keyboard moves should behave like a press on the newly highlighted row: the panels and the menu states should follow it.

Today the tree reports presses through AfterMouseDown, and that signal drives MyTreeList_AfterMouseDown. A plain selection change goes to MyTreeList_SelectionChanged and does not update the pressed item. An arrow key only moves the selection, so MyFolderItem, the panels and flags such as HexaIsAvailable keep describing the last row that was clicked. The existing test KeyboardMoveShowsTheItemLastPressed locks in that behaviour on purpose. After a click on "at-limit" and a Down key, it expects "DisplayInfos at-limit" and HexaIsAvailable unchanged.

I want the view to tell a key-driven move apart from other selection changes and then route that move through the same press handler. That is probably what the KeyboardMove signal on BrowserTreeView is for: its handler calls MyTreeList_AfterMouseDown for the current index and then Event_EnableMenuItems. Simply treating every selectionChanged as a press would be wrong. A selection made in code, such as one set through the selection model or left behind by collapsing a folder, must not fake a press. The test NoPressYetShowsNothingInThePanels depends on this, since with no press the panels stay empty and MyFolderItem stays unset. Menu items also have to be refreshed after each tree handler, because the flags change there.

The renamed test, KeyboardMovePressesTheNewRow, first asserts that HexaIsAvailable is true after the click on "at-limit". After Down it expects "DisplayInfos over-limit" and HexaIsAvailable false. NoPressYetShowsNothingInThePanels can no longer use a key to make its "unpressed" selection, because a key now presses. It should instead select the root row directly through selectionModel() with ClearAndSelect | Rows, which needs the QItemSelectionModel include.